When the location tree is covered by the "unknown location" overlay, pressing F5 rebuilds the same unknown location and keeps the tree covered. After that, switching the control to root mode, user mode or a known specific location should always uncover the tree, so that a refresh never leaves the user stuck behind the overlay.

The existing test for an unknown location checks only the first step. Entering specific location mode with id 77 ("Weg") covers the control with an overlay. It also leaves the model empty, keeps GetCurrentLocationID at -1 and emits no location events. The test does not check what happens when the user presses F5 on that state, or whether a later mode change clears the overlay. The overlay state must survive a refresh of the unknown location. Each mode that actually shows nodes must drop it, and that is probably where a rebuild can go wrong. I would extend the test rather than add a new one, because the starting state already exists there.

The test gives the tree one root, 10 "Documenten", through setRoots. It then loops over the three ways of choosing a mode: ControlInRootMode, ControlInUserMode("J", "Jan") and ControlInSpecificLocationMode(10, {}, true), each wrapped in a std::function. For each one, the test presses F5 on tvTreeView. Each pass of the loop is expected to show two messages, registered with prompts->expectMessage twice. After the key, the test checks that the overlay is still shown. It then calls the mode and checks that the call succeeds and clears the overlay. Finally it goes back to location 77 so the next mode starts from the covered state. At the end, prompts->pending() must be zero, which means every expected message appeared.